Sending many files looks at each file in its own trip to the file thread pool, all at once, so one send can crowd the file threads. The whole batch should be examined in one piece of file work. Files must keep their order, and the first unreadable path must still be named in the error.

In contentOf, the Files branch builds one FileOutboundItem::of awaitable per path and joins them with core::async::allOf. Each of those offloads its own examine-and-access check to the io pool. The comment says this lets the threads share the work. In practice, a send with many paths queues that many separate jobs. The check itself is small, so one offloaded job that walks every path costs less and keeps the pool free for reads. Capping concurrency inside allOf is another option, but it would still mean one hop per file. I'd rather have FileOutboundItem offer an ofAll that takes the whole path list, so contentOf just hands over the paths and the allOf include goes.

Order has to match the paths given. When several paths are bad, the error should name the first one in path order, not whichever finished first. Tests should cover a mixed batch (a missing path, then a folder) and check that the missing one is named. The unchanged check in SenderSession gets the same batching, so it moves off allOf too.